The test of files written at the same time, where the one begun first ended last, only covers one layout: the file begun first always has the lower first cluster, with the later file starting inside its run. Two programs writing at once can just as well interleave the other way, with the one begun first starting inside the other's run. The test should cover both layouts and say what recovery may honestly report for each. When the first file is behind, the later file's contiguous run from its entry reaches into the first file's start.

Today every row of this test writes the two files so that "begun first.bin" leads each turn of the interleave. The list handed to WriteSideBySide is ordered by the filesystem alone: first-then-other on FAT16, other-then-first on FAT32. The comment explains why: mcopy fills holes from the volume's start on FAT16 and from its last cluster on FAT32. The assertions then fix that shape. The first file's front is below the later one's, the later file starts inside the first one's run, and the later file has a piece past its own contiguous span. With that layout the later file comes out as kBeside and the first as kUnlocated.

The missing case is the mirror image: the file begun first starts inside the other's run. Nothing in the rows can produce it, because the list order is tied to row.fat16. I add a flag to Row, defaulted to false so the existing rows keep their meaning, that says the one begun first is behind. I also extend the SCOPED_TRACE so a failure names which layout it came from.

To produce the behind layout I flip the list order whenever the flag is set, which makes the condition "fat16 differs from firstBehind". I prefer this to adding a separate writer or a separate test. The existing knob, which file's chunk comes first in each turn, already decides who is ahead, so one inequality covers all four combinations. The geometry checks need the same generalisation. Rather than duplicating them, I bind references to whichever vector is ahead and whichever is behind, and assert the same three facts about them. The messages change from "the later one" and "the first one" to "one" and "the other's run" so they read correctly both ways. The entry times and the deletion stay keyed to the real names, because which file was begun first does not depend on where it lies.

The expected outcome is the hard part. The first file stays kUnlocated in both layouts; of it only its first cluster is certain, and I note that in a comment. The later file is the one that changes. When the first file is behind, the later file's run as its entry gives it, its start plus its size, meets the first file's start. A beside reading is then no longer justified, so the honest result is kOwnOrNone: its own contiguous clusters or nothing. I need to check that the recovery code actually yields that for these images, and it probably needs a change elsewhere to stop reporting kBeside there.

For the rows, I keep two ahead cases: FAT32 with one-sector clusters at 16/16, and FAT16 with one-sector clusters at 32/8. Several existing rows move to the behind layout: FAT32 at 8/32 with 700 bytes of slack, FAT16 at 64 sectors with 16/16, and the row where the other file was modified before it was created. I add behind versions of the two ahead rows too, so each geometry that stays ahead has a mirror. The rows with pieces of a single cluster or four clusters stay as they were.

The test should pin down three things for both layouts. The interleave really has the intended shape, checked by the ahead/behind asserts, which fail loudly if mcopy's hole order ever differs. The first file is never located. And the later file is kBeside only when the first is ahead, and kOwnOrNone when it is behind.